Where a PostgreSQL session's lc_monetary uses a decimal comma (de_DE, for example), the record view writes money wrongly. Money's own input reads that locale, so a typed '12.34' is stored as 1.234,00 €, and amounts near the ends of money's range are refused. This affects edited cells, new rows, and the key used to find a row again. Amounts should reach the server as the amounts they are, whatever the session's locale. Rows keyed on money should still be found, updated and deleted. Changing the key of a row that has been deleted since it was read should still be refused as not found and leave the table unchanged.

Today the row writer sends a money value as a plain decimal with every digit. The comment above `FixedPointText` turns "1e+06" into "1000000" and assumes money will read that form. That only holds when lc_monetary uses a decimal point. With de_DE's decimal comma and grouping point, money's input treats '.' as a grouping mark. So '12.34' becomes 1234, and '92233720368547758.07' no longer fits. The same text appears in the SET list, in an INSERT's values and in the WHERE that locates a row by its key, so all three go wrong together.

One option is to set lc_monetary to C in every session. I reject it because it changes how the user's own session shows money. Another is to format each amount in the session's locale, which means reading and following lc_monetary, and that is fragile. numeric reads no locale, so I prefer to let the statement read the value as a numeric and convert it to money on the server. A WHERE also needs the cast on the value, not a comparison with numeric, because money = numeric probably has no operator. I want one shared place, likely a small helper the row writer, the CSV import and the pick list can all call. It would wrap a value's SQL (a literal or a "?") in the cast when the field is money and leave other fields alone. The CSV import then needs a marker per column instead of a bare "?". The insert script and the table window's money picks need the same treatment, and each gets its own test in its own suite.

In this suite I add a PostgreSQL-only test that first runs the statement setting lc_monetary to de_DE.UTF-8; the test script has to create that locale on the server. The keys cover both ends of money's range, 92233720368547758.07 and -92233720368547758.08, plus a value just inside the top and 12.34. It changes one key to -0.05 and appends 1000000.5, which should come back as 1000000.50. To check the stored amounts I read them back as `k::numeric` beside the note. The session's own money output would be in the comma locale, so it would not prove anything. `EditAndDeleteEachRow` then checks that each row can still be located by its money key to be edited and deleted.

The cast changes how the key part of the WHERE is built, so I also want to pin down the ordinary not-found path. I delete a row behind the view and type a new key over it. Post should fail with "更新するレコードが見つかりません". After Cancel the stored rows should equal those read before the attempt. This guards against the new key SQL silently matching nothing and reporting success, or touching some other row.

Other callers that build money values or conditions still need a look, in case they pass text straight to money.